Taking a read lock on ReadWriteLock can allocate memory every time a thread first acquires it, because per-thread read counts sit in a hash map. Read locks are taken often on hot paths. After warm-up, acquiring and releasing a read lock should not touch the heap.

Today ReadWriteLock tracks read locks per thread in an std::unordered_map keyed by std::thread::id. It holds the reentrant count for each reader so that readersOnOtherThreads can tell a thread's own reads from everyone else's. An unordered_map allocates a node on every insert, so the first read on a thread, and every read after that thread fully released and its entry was erased, goes to the heap. Only a few threads read at once, so a hashed container buys nothing. A small vector of (thread id, count) pairs, searched linearly, fits better. Erasing an element leaves the vector's capacity in place, so once it has grown to the usual reader count, inserts stop allocating. I'm not reserving a size up front, since the concurrent reader count is not fixed.

The .cpp needs rewriting wherever m_readers is touched. Lookups become a find_if on the id. A count that drops to zero should remove the entry, probably by swapping with the back and popping, since order doesn't matter. readersOnOtherThreads sums over every entry except self. m_readerCount and the writer fields behave as they do now. Tests should cover reentrant reads on one thread, reads on several threads at once, a writer waiting until readers on other threads release, and a thread that releases, re-locks, and is still counted correctly.